Several test files each assemble their own simulated-amplifier transfer bench: a SimDrive that is connected and has its line log cleared, scripted questions, a long operation and a hand-built TransferSeams. The copies are identical and will drift apart. The FxForms test should use one shared bench for this instead of its own copy.

Today the Bench nested in FxFormsTest builds a SimDrive for the given family and calls Connect and line->ClearLog in its constructor. It holds a ScriptedQuestions and a LongOperation, and it fills a TransferSeams from the link, state, panel, clock, the questions, a message lookup through sim.Msg, and a mode read through identification->Read_current_mode. The file-command tests and the fx tools bench repeat the same block almost word for word. I want one shared support bench that owns the simulator, questions, long operation and seams and is constructed from the family (and optionally a version). Each test bench then derives from it.

For this file the Bench only keeps its own MessageLookup, which still calls sim.Msg. That works only if the base exposes a member named sim, and the tests probably also use seams, ask and longOperation under their current names. The base needs to keep those names. Tests here should behave as before, provided the base still connects and clears the log.